When moving a log to another job, or deleting a job (which unfiles its logs), fails in the logs archive, for example because the folder can't be written, nothing tells the user. The failure only goes to the warning log, and the list quietly refreshes as if all went well. Users are left thinking a log was filed when it wasn't. A failed change should be reported in the Logs section with the reason. The list should still refresh to show the real state, and every log of a deleted job should still be tried even if one fails.

Today `startListing` runs the change on a worker, then resolves the archive and lists it. The change closures in `moveLog` and `unfileLogs` catch their own exceptions and only `qWarning` them. So by the time the posted lambda reaches the main thread, the failure is gone. The store calls `apply` with the fresh listing and nobody above it ever learns that the change failed. The fix is to let the closures throw and have `startListing` report the failure.

I won't let a change's exception fall into the existing outer catch, because that would skip the listing. Then the store would apply an empty result, and a failed move would wipe the list. Instead I wrap only the `change(provider)` call in its own try, keep the `what()` text as an optional `QString`, and carry on to resolve and list. The posted lambda captures that failure. It still decrements `changesRunning_` and applies the listing first, then emits a new signal with the message, and only if the store is still alive. `moveLog` just drops its try. `unfileLogs` has to keep going past a bad log so the others still get unfiled, so it holds on to the first `exception_ptr` and rethrows it after the loop. The user is told one reason, not a pile of them. `deleteLog` probably goes through the same path and needs a look to see whether it swallows errors too.

The model connects to the new signal and shows the message. It clears any old message at the start of `fileLog`, `deleteLog` and `deleteJob`, so an earlier error doesn't linger. A test should check several things. A move into an archive that rejects `setProject` should emit the signal with the error text, and the listing should still be applied. Unfiling a job where one log fails should still attempt every log and report the first failure. A successful change should emit nothing.